The median filter runs serially over every channel, row and pixel. It picks each output value by partial sort from a full a×a window, so on large images or wide apertures it becomes a noticeable single-threaded bottleneck. Other per-pixel stages are being moved onto multiple cores at the same time. The median should make use of the available cores as well, and its output must stay bit-identical to today's for any input. That includes images containing NaN, border pixels with clipped windows, and multi-channel images.

Today MedianCore allocates one `window` vector of a*a Scratch values. It then loops channel by channel, row by row and pixel by pixel. For each pixel it clips the window with ClipWindow and gathers the source samples. It picks the middle element with std::nth_element under NanLastLess and writes it into a separate `result` image, which is copied to `dst` at the end. Each output pixel depends only on `src` and is written exactly once. Because `result` is separate from `src`, rows can be computed in any order or concurrently without changing the output.

The project has, or is gaining, a row-band helper in foundation/parallel_rows.h. It takes width and height and calls a lambda with [y_begin, y_end). I will wrap the work in ForEachRowBand. The only shared mutable state is the scratch `window`, so it moves inside the band lambda and each band gets its own buffer. The other option is one buffer per thread. That needs thread-local storage or indexing by worker id, which the helper probably does not expose, and one a*a allocation per band is cheap next to the sorting. I keep the channel loop inside the band rather than making channels the outer parallel axis. Band splitting then covers the whole image, and each band writes only its own rows of `result` for every channel, so no two bands touch the same memory.

Edge cases: ClipWindow still clamps against the full `h` and `w`, not the band bounds, so windows reach into neighbouring bands' rows of `src`. That is fine because `src` is only read. NaN ordering is unchanged. A test should compare the output against a straightforward serial median on an image large enough to be split into several bands. It should cover multiple channels, NaNs and window clipping at the image edges, and it should check exact equality.